When a question window waits for the user, any engine output records still held in an open append group keep that database locked against every other writer. That can last as long as the user takes to answer. Pending records should be stored before any question waits for the user. A failure to store them should be reported when the consultation ends its groups.

Today CParamRetrieverWin holds only the CUserInterface reference. It shows its window and waits, knowing nothing about the table environment. Any append group that is open at that moment stays open, and its database stays locked, for the whole time the user takes. The same gap exists in CDRQuestion and CWinTaxonomyRetriever. The table environment is the natural place to say "about to wait". It can pause its append groups through BeforeWaitingForUser. So I give each question retriever a CTableEnvironment pointer. It defaults to null so that existing callers and tests still compile, and each retriever calls the environment before showing its window. CAllRetrieversWin then passes its own environment to NewRetriever, to the taxonomy retriever and to the parameter retriever.

A null environment has to be tolerated, so any call through the pointer must be guarded. A group that fails to store during the pause must not abort the question. The failure should be kept and reported once, when groups.End runs. The test should check three things. First, the engine log already shows begin and end when the window appears. Second, a parameter question stores a second group the same way. Third, End reports the stored failure once and then succeeds.